When a lookup broadcasts its query, the answers are accepted from any sender that repeats the request id. The request id goes out by broadcast, so any host that sees it can send back an offer. A stray answer from another port, or from an address outside the receiving interface's subnet, sends the updater to a host that no peer would be. Offers should count only when they come from the query port of a host on the subnet of the socket that received them. Answering queries should keep its existing subnet rule.

Today, `onDatagram` passes an answer packet to `deliverAnswer`, which gets only the packet and the sender. It never learns which socket received the answer, so it cannot check where the answer came from. It reads the request id and, under the shared lock, hands the entries to the pending lookup. The query side already has a guard: `answerQuery` drops queries from senders that `Socket::isOnSubnet` rejects. That check XORs the sender with the local address and ANDs the result with a `subnetMask`. `bindSocket` fills the mask from the prefix length through a helper that byte-swaps on little-endian machines.

My fix is to give `deliverAnswer` the receiving socket. I will drop any answer whose source port is not `networkOrder(kQueryPort)`, and any answer whose address fails the same subnet test that queries use. While doing this I also want to make the subnet test easier to trust. The socket will keep the prefix length instead of a precomputed mask, and `isOnSubnet` will take a bare address in network byte order. It copies the XOR of the two addresses into four bytes. In network order the first byte of the address comes first in memory on any machine, so I can walk the first `prefixLength` bits most significant first without relying on endianness or a bswap builtin. That also removes the `<bit>` dependency and the `subnetMaskOf` helper from the share code. The other option was to keep the mask and pass it in from `bindSocket` at every call site, which leaves the endian logic in place. I prefer the byte walk.

Edge cases. A prefix of 0 accepts every address, because the loop never runs. I cap the loop at 32, so a bad prefix length above 32 still reads only four bytes. A prefix of 32 accepts only the socket's own address. The constructor takes the prefix length with a default of 32, so a socket built without one is as strict as possible. `Socket`'s header, the call in `answerQuery` (which now passes `sender.address`), and the `bindSocket` signature all change along with it.

The tests that set `subnetMask` directly have to set `prefixLength` instead. Their cases carry over as /8, /24 and /32. The delivery test builds an unbound socket, so it should use prefix 0, so that reading entries stays independent of who sent them. That test's sender already uses port 1011, which I take to be the query port.

A new test should pin down the filter end to end. It adds 10.9.4.1/24 on loopback, listens for the query on the query port, and sends the same answer three times: from the query port on 127.0.0.1, from port 4242 on 127.0.0.1, and from the query port on 10.9.4.1. The expected result is exactly one offer, the one from 127.0.0.1:1011. Because the test changes interfaces, it belongs with the disabled one-host tests.